Decoding a flux dump into cells is slower than it needs to be. `lock_cells` runs once per transition across every revolution of every track, and its loop is the hot path when a dump is read. I want that loop to run faster while producing exactly the same result: the same cell bits, the same revolution starts and the same returned count for any input. Its phase tracking, its rounding rule and its handling of transitions closer than half a cell must not change, because any change there would shift decoded data.

At present, each interval is scaled by `rate` into fixed-point cells with 16 fraction bits, and the carried `phase` is added to give `cells`. Then `k = (cells + HALF) >> FRACTION` is computed and clamped to at least 1. The error is taken as `cells - (k << FRACTION)`, and half of it becomes the new `phase`. Each step waits on the previous one: an add, another add for the rounding, a shift, a compare for the clamp, a shift-and-subtract for the error, and then the halving. The next transition cannot start until `phase` is ready, so this chain, not throughput, sets the loop's speed.

To shorten it, I will carry the error with half a cell already added, in a variable `rounded` that starts at `HALF`. Adding the scaled interval then gives the value that used to be `cells + HALF`. The rounded cell count is simply `rounded >> FRACTION`. The error is `(rounded & (ONE - 1)) - HALF`, a mask instead of a shift-back and subtract. This matches the old `cells - (k << FRACTION)`: subtracting `(rounded >> 16) << 16` from `rounded` leaves the low 16 bits even when `rounded` is negative in two's complement, so the identity holds for negative errors too. The carry becomes `(error >> 1) + HALF`. On the common path the dependency chain is the add, the shift or mask, and the re-biasing.

The clamp is the one edge case. When `k` comes out below 1, meaning the transition is closer than half a cell to the previous one, the old code forced `k` to 1 and computed the error as `cells - ONE`. With the bias, that is `rounded - HALF - ONE`, so I will override the error in that rare branch only. The revolution-start computation also used `phase + HALF`, and that is exactly `rounded` at the same point in the loop. So `starts[next]` stays identical, and I can drop the separate `phase` variable.

There is a second cost. The loop stores through `bits`, a `uint8_t*`, and the compiler must assume those byte stores can alias `f`. It may therefore reload `f.intervals`, `f.count` and `f.revolutions` on every iteration. I will copy them into locals before the loop and use those locals, including in the final loop that fills the remaining starts. `f.starts` is still read through `f`, but only on the rare revolution boundary.

I could have kept `phase` and relied on the compiler to fold the HALF addition. However, the clamp and the error computation sit between the two, and I don't trust that folding to happen. Making the bias explicit keeps the arithmetic identical and the chain visibly short. The block-level drift update, which feeds on `error` and `k`, keeps receiving the same values, so the rate adjustment does not change. The comment above the function needs rewriting to explain the bias, and why it is there.

A test should decode several flux tracks and compare the bits, the starts and the returned count against the current implementation byte for byte. It should include intervals shorter than half a cell, so the clamp is hit. It should have sustained early and late transitions, so negative errors and the arithmetic shift are exercised. It should have a revolution pulse falling inside an interval, and revolutions equal to -1 with no starts. An empty track should return 1, as before.